The SQLite store does all of its raw handle work in one class. It opens the connection, sets and restores busy timeouts, and begins, rolls back and releases transactions by hand. It also exposes exec, prepare, error and handle publicly so that the definition checks can borrow it. Because of this, a failure in the middle of a probe or a run can leave a busy timeout or an open transaction behind. Cleanup should happen reliably on every path, including when an error is thrown. The store's internals should no longer be public.

Right now SqliteStore holds a raw sqlite3 pointer and opens it itself in connect. It calls sqlite3_open_v2 with NOMUTEX, turns on extended result codes and sets the busy timeout. It also publicly exposes error, exec, tryExec, prepare, setColumns, handle and busyTimeoutMs, because definition::checkFields and probeZeroLengthRefusal take a whole SqliteStore. The probe is where the fragility shows. It zeroes the busy timeout by hand, picks BEGIN or SAVEPOINT by reading autocommit, and collects a failure into an optional so it can roll back and restore the timeout before rethrowing. The file's BusyTimeout helper has to reach back through the store for the handle and the usual timeout. Every exit path has to be remembered.

I want a Connection type that owns the handle and provides open, exec, tryExec, prepare, error, path and inTransaction. Next to it I want RAII helpers for the busy timeout and for transactions, so that cleanup runs from destructors. I prefer this over adding more try/catch to the existing code because the probe and the run logic both repeat the same begin/rollback bookkeeping. With destructors, the probe can simply rethrow. The definition checks then take a Connection, and checkFields returns the column list instead of calling setColumns. That removes the public surface from SqliteStore. The store keeps an optional Transaction for the run's transaction, or for the one shared by records added outside a run. It also gets checkRunStands, which throws when SQLite has already rolled that transaction back, and forgetRun, a noexcept way to drop it.

Edge cases: the probe inside a run has to be a savepoint rather than a second BEGIN. The busy timeout must be restored even when an insert throws. A Transaction destructor must not throw once SQLite has already rolled back on its own. Tests should cover a probe that fails partway, checking that the timeout and autocommit state are back to normal. They should also cover a run whose transaction SQLite dropped after a failure, checking that it is reported rather than silently continued. The remaining callers of the removed members still need a look.